Face-aware cropping needs to find faces in a picture, and that search should run in the same sandboxed helper process as decoding. Today the import helper can only be asked to decode a picture. There is no way to hand it other bytes and get back a bounded answer, with the same time, memory and cancel limits that a decode has.

Today ImportHelper only exposes decode, which opens the picture, runs the fast helper and falls back to the full one through runHelper. A face search has different needs. I want to send it a prepared copy of the picture plus some arguments, then read back a small binary answer that the caller parses. Reusing runHelper would tie this to the decode protocol and to its fallback. So I'm adding a separate static ask that returns an Answer holding a Status, a detail string and the raw stdout bytes.

The input goes in as a sealed memory file on stdin, which reuses openPicture on PictureSource::data. I have to rewind it with lseek, because writing the bytes leaves the offset at their end. The same rlimits, environment, timeout and cancel flag apply as for a decode. Output past maxAnswer stops the read loop, kills the helper and comes back as BadAnswer. Answer counts as Finished only when the exit code is 0. Tests should script a helper that prints canned frames, and cover a bad exit code, a missing end frame, trailing data and an endless answer.